The serial link's transfer and open tests are written twice, once for POSIX pseudo-terminals and once for Windows COM ports. The two copies already drift apart in names and in how they spell the same error codes. Only the expected codes, the port names and a few behaviours really differ by system. I want each shared behaviour tested once, for every system, with those differences kept in one place. The POSIX file should keep only what is truly POSIX: errno-based messages, port names, termios settings and exclusive mode. That way a fix to a shared behaviour cannot reach one system's tests and miss the other's.

The POSIX test file tests the link in two ways. Some tests are about the link's own behaviour: all 256 byte values pass both ways through a DeviceSim, an empty send writes nothing, and transfers on a port that is not open fail with code 6. Others cover a write to a reader that never drains, which gives up after the timeout, a missing device, which gives message 1 with code 2 and leaks no descriptor, and a port in use, which is refused with code 5. The Windows file repeats almost every one of these. Among the changes are the DeviceSim construction, a test name that ends in "WithInvalidHandle", ERROR_INVALID_HANDLE in place of 6, and COM1 with nobody opening COM2 in place of a Pty for the write that times out. The lifecycle tests reach the hang-up codes through the loose constants LineGoneCode and LineGoneReadCode.

The cause is that nothing names what differs between systems, so each file carries its own copy of the whole test. I plan to gather those differences into one table in the test support header. It will hold the missing port name and its code, the not-open code, the in-use code, the two line-gone codes, a reason for Wine not refusing a second open, and whether a line nobody reads stays full. A DeafLine alias will pick a Pty on POSIX and COM1 on Windows, with nobody opening COM2. The shared tests can then be written once against that table, and the per-system files shrink to what really is tied to their system.

I could instead put #if blocks inside one shared test file. But that scatters the differences through the test bodies, which is the same drift I am trying to remove. A single table keeps every difference readable in one spot and lets each shared test read as a plain statement.

In this file I drop the transfer tests, the missing-device test and the AllByteValues helper. With them go the includes for DeviceSim and <numeric>, and the using-declaration for DeviceSim. The in-use test needs care. Part of it is common to every system: the second open is refused with code 5 and leaves no extra descriptors. That part belongs with the shared refusal test, which will read its expected code from the table. What only POSIX has is TIOCEXCL. The flag is set while the port is open, it still refuses a second open within one process even for root, and it outlives a descriptor, so Close must clear it for the next user. I rename the test to say exactly that and keep its TIOCGEXCL checks before and after Close. I still expect CError_OpenFailed on the second open, since the exclusive flag is the reason for it. I drop the code-5 and descriptor-count checks here, as the shared test will cover them. A comment will point the reader to test_comport_link.cpp for the general refusal.

The edge cases are in the table. On POSIX nothing drains a full terminal, so after a write has timed out, a one-byte send returns 0. On Windows the far side keeps taking bytes now and then, so that final check must be skipped where deafLineStaysFull is false. Under Wine a second CreateFile of a COM port succeeds, so the shared in-use test has to skip with the recorded reason rather than fail. The lifecycle tests switch to Expected.lineGoneCode and Expected.lineGoneReadCode, keeping 21 and 109 under Windows and 5 on POSIX.

The shared tests should pin down the following on both systems. Bytes 0 through 255 pass unchanged both ways. An empty send returns 0 and sends nothing. Transfers on a port that is not open, and on one that is closed after use, report the not-open code. A missing port gives "Unable to open com port (win error code: 2)" and leaks no descriptor. A write to a deaf line gives up only after the whole timeout, not just its constant part. Here the exclusive-mode test must show the flag is 1 while the port is open and 0 after Close.